Several readers of PDF syntax each keep their own idea of which bytes are white space and which are delimiters. This renderer has its own white-space check, and the content tokenizer and object reader each have their own class tables, so the definitions can drift apart. All readers should share one definition. Objects must keep reading exactly as they do now, so output does not change.

TRenderer carries a private static IsWhiteSpace(int) that accepts blank, LF, CR, tab, form feed and NUL. The hex-string copier calls it for each byte it reads before the closing '>'. The same six bytes are defined again elsewhere: in the content tokenizer's table and in the object reader's class table. One PDF notion spelled out three times invites drift. The shared header now provides an inline IsWhiteSpace(uint8_t) backed by a single byte-class table, so I drop the renderer's copy and call the shared one.

The shared function takes a uint8_t, and ReadByte returns an int. The existing byte >= 0 guard already keeps -1 (end of data) out, so after that check a static_cast<uint8_t> is exact. The six white-space bytes are the same as before, so hex strings render identically. Braces are a separate class in the table and do not count as white space, so this path treats them as it did before. The existing tests for white space and content tokens should still pass.